The soak test drives the game headlessly for a long seeded run, restarting it over and over. It checks only that the settings and score files stay whole and that every screen gets reached. It cannot notice when a change to the game alters what the player sees or hears: a different frame, a missing or extra sound, or different bytes saved. I want a way to record a known-good run for a seed and length, keep that record beside the tests, and have later runs fail when they depart from it. The failure should point to roughly when the difference first appeared.

Today the soak program parses --ticks, --seed, --data, --keep and --verbose. It runs the game under the headless platform, and OnTick counts where the program is and picks keys. After each run, CheckSettingsFile and CheckScoreFile read SS.dat and HS.dat and confirm that they decode. Same seed gives the same run, but nothing records what that run looked like. A change that renders a different frame, plays a different sound or writes different bytes passes as long as the files decode and every screen is reached. Catching that needs a record of the run itself.

I want one running hash over everything a player could notice. That means each presented frame, the name of each sound started on the tick, and the raw bytes of both saved files after each run. I'll use FNV-1a 64-bit because it is tiny, has no dependencies and is stable across platforms. For the frame I fold Headless_FrameHash of Headless_Frame() over ScreenWidth * ScreenHeight, which means including the screen header. When nothing was presented on a tick I fold a zero instead, so ticks stay aligned. Each sound name is folded with its terminating null, so two adjacent names cannot merge into the same byte stream. The file bytes are folded before the size and decode checks. For HS.dat I fold even when it does not exist: the read returns an empty vector, which folds nothing, and that is the right behaviour.

Keeping only one final hash would say that something changed but not when. So every RecordStep ticks (1000) I append a line holding ticks seen, Count.runs and the current hash. At the end I add one last line if the total isn't a multiple of the step. The first differing line then brackets the first stretch of at most 1000 ticks in which something changed. Storing every frame would be far too large, while a single hash would be too coarse; this sits between the two.

The notes file begins with a header naming the seed and tick count. This way notes from a different run are rejected outright instead of producing a confusing mismatch. The comparison walks the kept lines and my lines together. It treats a missing line on either side as "nothing" and prints the first pair that differs. Running out of lines on both sides at the same point is success. --write-notes saves the current notes so a maintainer can regenerate them after an intended change. I only compare or write when nothing has already failed, because a broken run shouldn't overwrite the good record or pile a second message onto the real failure.

Other code has to change as well. OnTick must call SeeTick on each counted tick, right after setting TicksThisRun, and soak.h has to declare SeeTick. I include the screen header for the dimensions and extend the usage text with the two new options. The per-tick hook depends on Headless_PresentedThisTick, Headless_SoundCount and Headless_SoundName. I still need to confirm that the headless layer provides these, and that its sound list is reset every tick rather than growing.

For testing, the same seed and ticks must give byte-identical notes across two runs. A run checked against notes from another seed or length must fail on the header. Truncating or editing one line of good notes must fail and report that line, and a deliberately changed sound or frame must fail within the right 1000-tick stretch.